Every job submitted to the worker pool costs more than it should. When submit hands a job to an idle worker, it wakes that worker while still holding the pool's mutex. The woken thread immediately blocks on that mutex and goes back to sleep, which adds two context switches per job. Submitting should wake an idle worker without this round trip, and workers must stay correct when they exit.

Right now submit takes a lock_guard, queues the job, pops the most recently idle worker, sets its woken flag, and calls notify_one on its wake condition variable, all under mutex_. The woken worker has to reacquire mutex_ to leave its wait, so it wakes into a held lock, parks again, and wakes a second time when submit returns. I want to release the lock before notifying, so I switch to a unique_lock and unlock after setting woken. The startWorkerLocked branch still runs under the lock.

Notifying after the unlock creates a lifetime problem. The IdleWorker record currently lives on the worker thread's stack in workerLoop. Once the lock is released, the worker can see woken, take the job, and run to exit. Its record would then be destroyed before or during submit's notify_one. To prevent that, the records have to outlive any single worker. The pool keeps them in a deque, so their addresses stay stable, and reuses them through a free list. A worker takes a record under the lock at startup, creating one if the free list is empty, and returns it when it leaves the loop. The pool's destructor still needs a look: anything it tears down must come after every worker has ended. A test should submit bursts while workers are retiring, preferably under a thread sanitizer, and check that each job runs exactly once.